Rename history lives only in memory today. If the program is killed in the middle of a batch, nothing on disk says which files were already renamed, so a half-finished batch cannot be finished or taken back. Closing the program also loses every undo step. Each batch should leave a record on disk while it runs, so an interrupted batch can be recovered on the next start. The undo/redo history should also survive a restart, so renames done through the list can still be undone after the program comes back.

Right now `renameSelectedRows` builds the planned renames inside a lambda and hands it to `runRenames`. That runs a `talvero::BatchRun` on the worker thread with the engine and the system calls, and nothing else. Afterwards `recordStep` pushes a `RenameStep` onto the `QUndoStack` if anything was renamed. The step holds a `RenameRecord` in memory only. While the batch runs there is no trace on disk, and when the program ends the history is gone.

The cause is simply that no persistent record is involved anywhere. The fix is to open a record file before the batch starts and let `BatchRun` write to it as it goes. That way a crash leaves enough behind for the next run to finish the batch or take it back. The step in the history should then point to that record by name, so the history can be saved and restored. I give the table a shared `RecordStore` through a new `keepRecordsIn`. A new helper, `beginBatch`, asks the store for a `BatchRecordFile` when a store is set and returns null otherwise. Tables without a store keep working as before, because `BatchRun` just gets a null pointer.

The record has to outlive the call into the worker, so I hold it in a `shared_ptr` and capture it in the task lambda. I pass it down as `record.get()`. I considered writing the record after the batch finishes, inside `recordStep`, but that defeats the purpose: the record only helps if it exists while the renames are happening. So the record's life is one batch, begun before `runRenames` and settled in `recordStep`.

`recordStep` gets a few edge cases. If nothing was renamed, the step is not pushed, and the batch's record is now just clutter, so I remove it from the store. If renames happened and the record was written, the step takes the record's name via `RecordStore::nameOf(record->path())`. If the record could not be written, the batch still made real renames and must still get a step. So I drop the broken record and have the store write one for the step from its files. The third argument defaults to null, so other callers of `recordStep` that pass only two arguments, such as the typed-name path, probably still compile. In that case the step gets its record from `writeStep` when a store exists. After pushing, `saveHistory` writes the list of step record names and the stack index.

Other places change with this. Undo and redo also run through `runRenames`, so `replayStep` begins a batch with the replay purpose. Since the history steps already keep replays, it removes that record once the batch is done. `replayHistoryStep` saves the history after the stack moves. `splitCancelledStep` gets the store, since a split step probably needs its own records. `keepRecordsIn` rebuilds the stack from `takeOverHistory`, restoring each step's record name and the saved index. The header gains the includes, the `records` member, and the new signatures.

A test should kill a batch at a random system call and then check both outcomes. If recovery finished the batch, every file has its new name. If it was taken back, or put back by a batch the other way, every file has the name its row shows. It is also worth checking that an empty batch leaves no record in the store. A batch whose record failed to write should still produce an undoable step. After a restart, the history should reappear with the same index.